When a server's certificate fails its check during a download, the desktop loader gives the user no chance to decide. It should show a Yes/No box that names the host and the reason, asked once per host. The stall watchdog must not fire while the box is open.

TFormHVXLoader already implements one interactive question for the engine, AskCredentials. That method holds engine_->PauseWatchdog() for the time the dialog is open, so the user's typing time is not counted as a stall. A certificate question is the same kind of thing. I'll add an AcceptCertificate override in the form beside it and follow the same pattern: take the watchdog pause first, then show the box. Per the header note, the engine remembers the answer, so the form does not have to track which hosts it has already asked about.

I won't build a QMessageBox directly in the form. Instead I'll route the question through a shared engine::AskCertificateBox helper that works on Dialogs(). The test view PlainJobView can then answer through its scripted dialogs with exactly the box the desktop uses, and it records each (host, reason) pair in certificateQuestions. Tests should check that a failed certificate records one question per host and that the Yes/No answer is what gets returned. Whether the watchdog pause really covers the box is harder to test from there and probably needs a separate check.